When Lumadex is installed on a swarm from a private registry, each node pulls the images itself. A tag like "latest" can then resolve to different images on different nodes. Swarm installs should pin every service to the exact image the registry holds at install time, so all nodes run the same thing, and they should fail before changing anything if the registry cannot be asked.

Today SwarmDeployment::install builds the specs from the layout's services, runs fit_update_order on them and hands them to apply, image references unchanged. swarm_service_spec labels each spec with a definition digest, but nothing records which registry the images came from. Nothing fixes a tag to a digest either, so every node resolves the tag on its own. I give SwarmDeployment a set_registry that forwards to Layout. swarm_service_spec then puts kRegistryLabel on every spec, and that happens before the definition digest is taken.

When a registry is set, install calls a new pin_digests after fit_update_order and before it touches nodes. Pinning has to come first so a failed lookup leaves everything as it was. For each spec, pin_digests strips any existing pin with unpinned and asks client_.image_digest once per distinct reference. It rewrites the image as reference@digest and recomputes kDefinitionLabel, because the image changed. A docker::EngineError becomes std::runtime_error prefixed "nothing was changed: ". Tests should pin down that images come out pinned and each reference is looked up only once. They should also check the label recomputation, that no registry means no pinning, and that the error is raised before anything is applied.